Projects created outside a group use threads from the process-wide thread list, but they never appear in the project list. When two such free projects exist, they can end up sharing one thread. Deleting one of them can also shut down the thread the other still depends on. Each free project should get its own thread, and one going away should leave the other's thread running.

At present, TProjectList::UsesThread and UsesThreadExcept decide whether a thread is in use by scanning the projects held in the project list. A project made with no parent falls back to TProjectList::Instance() and takes a thread from that list's ComThreads, but it is not among those projects. So AddProjectThread believes every thread is free and hands a second free project the first one's thread. DeleteProjectThread believes nobody uses the thread and removes it while the other project still holds it.

The fix is for the thread list to record which projects are bound to its threads, regardless of which list holds them. The check moves into the thread list, and the two project-list methods go away. The project remembers the exact thread list it took its thread from, binding when the thread is assigned and unbinding before deletion. That keeps release working even if the project moves lists or the parent changes later.

A test should create two free projects and check that their threads differ. It should then destroy one and check that the other's thread is still listed, still assigned and still usable, and finally check that the thread count returns to what it was.